The plug-in base has no type registry yet, so the plug-in-manager types are never registered before a plug-in's API. Conversions in the host glue have no registry to use. Responses on the three service-proxy events reach a handler that does nothing, so waiting requests and async handlers never hear back. An incompatible host API also writes the incompatibility text as a second error line next to the marker. Each plug-in should own a registry that holds the builtin types and then the plug-in-manager types, ahead of anything the plug-in registers. Every conversion should go through that registry. Service-proxy responses should reach their dispatch. The incompatibility text should be kept, not logged.

Today `PluginBase` only marks where the type registry should go. The header has a placeholder comment, and `Handshake` and `Initialize` say in comments what should happen there, with no code behind them. `Handshake` goes straight from naming the plug-in to `RegisterApi`, so plug-in-manager types are never registered. `Initialize` subscribes to three service-proxy events by literal names. Their handler, `OnServiceProxyEvent`, is empty, and its own comment admits that a response has nobody to reach. When the host API does not match, `Handshake` also formats `apiIncompatibility_` and logs it at Error in the debug category. That gives a second log line after the incompatibility marker.

I will make the registry a `BindingRegistry` member owned by the plug-in. The constructor calls `Reinitialise` on it, so the builtin types come first. In `Handshake` I install it as the conversion registry and call `Client::RegisterPluginManagerTypes` before `RegisterApi`. That way anything the plug-in registers can depend on the manager types, and any conversion during registration resolves against this plug-in's registry. `Initialize` installs it again before subscribing. Conversions triggered by host events go through it too, and probably this guards against something else having changed the current registry between handshake and initialisation. Exposing `Registry()` lets subclasses and tests reach it.

For the service-proxy events I drop the raw record handler. Instead I wrap a lambda in `ServiceProxyHandler`, which hands over a typed `PluginServiceProxyResponse`. The lambda captures the event name and forwards both to `DispatchServiceProxyResponse`, so one dispatch point can tell uuid, method and async responses apart. The names come from the `Client::kServiceProxy*EventName` constants. They then stay in step with the types registered from `plugin_manager_types.h` instead of being copied as strings. The member `OnServiceProxyEvent` and its declaration go away. Subscribing through a typed wrapper means payload conversion now happens inside the handler. That matches `PluginCore` moving resource events to `ResourceEventHandler` and catching exceptions in `OnHostEvent`, so a failing conversion loses its event rather than unwinding into the host. Dispatch also needs request and handler tables, and shutdown should clear them under the service-proxy lock so no stale request survives.

I also remove the extra `LogMessage` of the incompatibility text. The text is still built and stored for `ApiIncompatibility()`, and the host still gets the plug-in's version in the descriptor and decides for itself. The marker line stays the only one written.

In tests, the incompatible-host case should expect exactly one log entry: the marker, at Error, in `kLogCategoryDbg`, with the stored text unchanged. The subscription count after initialisation should still be three, for the service-proxy events. The old test that fed raw JSON to a hand-written handler relied on untyped handlers and needs rework or removal. Further tests should check that a delivered service-proxy response reaches dispatch with the right event name. They should also check that the registry holds builtin and plug-in-manager types before `RegisterApi` runs.